Whole-file locks misbehave when another user or run acts between the lock code's steps, and the tests do not cover this. Three cases matter. A lock file replaced by a link after it was checked must be refused, and the link's target must never be locked. A lock file another run creates at the same moment must be treated like any found lock, not as one that cannot be had. Unlocking must remove only the run's own file. In a sticky folder, a work-file lock owned by another user must also be refused, because that user could delete it and let a second run open the same drawing. The read-only-mount test should also leave no mount behind.

Today this test file intercepts only flock, to make a third run take a lock at a chosen moment. It has no way to step in between the lock code checking the lock file and opening it. So two races go untested: the file being replaced by a link after it was checked, and a lock file appearing after the code saw none. The table also expects "held" for a killed run's lock left by another user in a 1777 folder, for work files too. That is wrong for work files. That user can remove the lock while our run holds it, a second run then makes its own, and whichever run ends first deletes the other's drawing.

To reach the moment just before the lock file is opened, I will intercept open the same way flock is intercepted. The hook reads the mode argument with va_arg only when O_CREAT or O_TMPFILE is set. It passes the call on through SYS_openat, so it never calls itself. It is armed by a path and fires once, clearing itself. For an existing file (no O_CREAT) with a link target set, it unlinks the file and puts a symlink in its place. For a file about to be created (O_CREAT, no link target), it creates the file itself with O_EXCL and either closes it or keeps it flocked in g_thirdRunsLock, which the test closes afterwards. I prefer this to a second process racing the first, because the timing is exact and the result is the same every run. It does assume the lock code opens the file through open with the very same path string, which needs a look. If it uses another entry point, the "in use" and refused rows fail rather than pass quietly. The "made and let go" row could still pass without the hook ever firing.

The new tests must pin down these outcomes. After a link is swapped in, locking answers "cannot lock: It is not a regular file.", the link is left where it was, and the file it points to (held by a live descriptor) still exists. A lock file made in the gap gives "held" when the other run let it go and "in use" when it holds it. Unlock removes the run's own file and leaves alone a different regular file or a symlink now at that path, including the user's notes file the link points to. A plain row beside each race case keeps the normal path covered.

The table row for the 1777 folder splits by kind. Work files now expect a refusal that names "nobody" and explains the removal risk. The operations file stays "held", because several users share it and it must accept anyone's lock. The refusal text goes into a helper next to unopenable(), and its wording must match what the lock code produces word for word, so that still needs checking against the lock code.

The root branch of the read-only test currently bind-mounts on the machine itself and relies on a later umount. If anything in between aborts, the mount is left behind. I will run the mounting and the three lock attempts in a child with its own mount namespace, using runWithPrivateMounts. The child reports back a joined string, or a marker when mounting fails, which leads to a skip. Afterwards the test checks that the mount point is empty in the parent. I restructure the three lock attempts into one lambda shared by every branch, so all branches compare the same four-item list, ending with "removed" or "left".

Outside this file, the lock code needs the matching behaviour. The private-mounts support header also needs its helper and the no-namespace marker, and the test helpers need entriesOf. Other tests cover the sticky-folder refusal for the geometry lock and the settings files being swapped for links.